The subtitle save code writes straight into the editor form's widgets. It fills the progress gauge `Fszazalek`, reads the `MentAt` and `UresNe` checkboxes, sets text on `Efilenev`, disables `Mentes1` and `Bertek`, refreshes `Esorszam`, and clears the row panel's three edit boxes. Because of this, the save logic depends on control names and on rules about which control means what, and those rules belong to the editor. The save paths should instead ask the editor for what they need in terms of meaning. Saving must keep working exactly as it does now.

Today the save routines reach into `editor::TFelirat`'s controls directly. `WriteMicroDvdFile` and `WriteSubRipFile` pass `editor.Fszazalek` to `GaugeShown`. `WriteSubRipFile` builds `SubRipOptions` from `MentAt.Checked()` and `UresNe.Checked()`. `SaveMainSubtitle` and `SaveSecondSubtitle` call a file-local `EmptyRowPanel` that blanks `szoveg`, `kezdes` and `befejezes`. After a save they set `Efilenev`'s text, disable `Mentes1` and `Bertek` (or only `Bertek` for the second text), and refresh `Esorszam`. Each of these is a small fact about the form's layout that this module should not need to know.

Other parts of the project are already moving the same way. The join code now uses `ProgressGauge()`, `ShowFileName`, `HideReadProgress`, `EnableJoinedRowCommands` and `FocusGrid`. The film player uses editor methods such as `ShowFilmButtons` and `FilmViewChecked`. For consistency, the save code should use the same vocabulary: `ProgressGauge()`, `SaveChecksTimes()`, `SaveSkipsEmptyText()`, `EmptyRowPanel()`, `ShowFileName()`, `ShowMainTextSaved()`, `ShowSecondTextSaved()` and `RefreshRowNumber()`. `ProgressGauge()` and `ShowFileName` are probably declared already for the join code, so I should reuse them. I should not add second versions.

I could keep the local `EmptyRowPanel` helper and only wrap it. But clearing the row panel is the editor's own business, and the second-subtitle path uses it too. It reads better as a member on `TFelirat`, and then this file's anonymous namespace no longer needs the helper. Another option is a single "after save" method that covers both the main and second cases. That would hide a real difference: the main save disables both the menu item and the button, while the second save disables only `Bertek`. So I will keep two named methods, so that each call site says which text was saved.

Behaviour has to match exactly. `EmptyRowPanel` must still blank all three boxes. `ShowMainTextSaved` must disable `Mentes1` and `Bertek`, and only under the existing condition: the write returned `kWritten` and no file dialog is pending. `ShowSecondTextSaved` must disable only `Bertek`. The file name is shown whatever the write outcome, as it is now. `RefreshRowNumber` still runs after `LoadRowIntoEditor`. The gauge accessor must return the same gauge object by reference. `GaugeShown` probably shows and hides it, so returning a copy would break that.

The editor's header and implementation need the new members. Their bodies should be thin one-line forwards to the controls so nothing drifts. I also need to check whether other callers in the project still use `Fszazalek`, `MentAt` and the rest directly. Those can stay for now, but eventually the controls could become private.

For tests I want to pin down the following. A SubRip save with the time-check and skip-empty boxes ticked produces the same output as before. After a main save the save menu item and button are disabled, and they stay enabled when the write fails or a dialog is pending. After a second-text save only `Bertek` is disabled. The row panel is empty while the dialog is open, and it is reloaded afterwards.